The engine is started ahead of the program by the launcher, and it registers the favourites scheme. Answering favourites pages, though, is the loaded program's job, and nothing hands that job over from the launcher to the program. Favourites requests should be served by the program once it has loaded, and fail plainly with an error before then. Every WebKit view should sit on that one started engine, with no second, improvised start path.

Today WebKitView takes a StartedView* and, when it is null, calls startEngine() itself, so a view may come from the engine the launcher started or from a fresh start inside the program module. That optional path also lets callers build a view without ever handing over favourites handling. The launcher registers the favourites scheme in startEngine before the program module is loaded, but the code that answers those pages belongs to the program. So the launcher's registration needs a slot it can forward to. I'll have startEngine return a StartedEngine carrying both the view and a pointer to that slot. The launcher-side request function forwards to the slot when it is set, and otherwise finishes the request with a not-found error saying the program has not loaded yet. The view constructor then fills the slot with serveFavoritesPage.

The engine becomes the first, required parameter of createWebKitWebView, and the fallback call to startEngine goes away. A fresh start inside the module could not wire the scheme to the program anyway. The null check on favoritesPages keeps callers that pass an engine without a slot working. tallpine_run, TallpineRun and main change to pass a StartedEngine*. The tests now call startEngine() themselves. The module1 include moves to its core/ path. A test should check that a favourites URL loads its page through the view, and that before any view exists the request ends with the not-loaded error.